A text view has no way to cap how much text it holds. Pasting a very long string, such as a 64 KB word with no spaces, or committing one from an input method puts all of it into the editor. The editor then lays the whole thing out, even though a chat message can carry only a limited amount. The text view should take a maximum length. Whatever would go past that length should be dropped before the document ever holds it, whether it arrives by paste, drop, input method, key or programmatic insert. The delegate should hear when something was cut so the screen can tell the user. A surrogate pair must never be split.

Today TextView wraps a plain QPlainTextEdit. Every route into the document reaches Qt directly. Pastes and drops go through insertFromMimeData, input methods through inputMethodEvent, and keys through keyPressEvent. Our own insertText builds a cursor and inserts the text unconditionally, and setText calls setPlainText with whatever it is given. Nothing bounds the length. A long paste is therefore fully laid out before anyone can trim it.

The obvious shortcut is to watch textChanged and truncate afterwards. It doesn't meet the need, because by then the document has already laid out the long text, which is exactly the cost I want to avoid. It would also fight the undo stack and the cursor. So I want the cut to happen before QPlainTextEdit sees the text. That means a small subclass, LimitedPlainTextEdit, that overrides the three entry points. TextView gets a maxLength_ (0 means no limit), and both setText and insertText go through the same rule. The subclass needs the private helpers, so TextView declares it a friend.

The rule lives in one place, fitted(text, &cut). The room available is the maximum, minus the current length, plus whatever the selection spans, since the selection will be replaced. If the text is longer than that room, I keep its start. When the last kept unit is a high surrogate I drop it, so a pair is never split. To get the length cheaply I'll add length(), computed from the document's characterCount minus one, which avoids copying the whole text the way text().size() would.

Each override has its own shape. For mime data I build a fresh QMimeData holding only the fitted text and pass that on, skipping the insert if nothing fits. For an input method I rebuild the event with the same preedit string and attributes, but with the shortened commit string and the original replacement range, then accept the original event. For keys I treat Return and Enter as writing "\n", and any other printable text without Control, Alt or Meta as writing that text. If such a key wouldn't fit, it writes nothing and is still accepted. Cutting a single keystroke partway makes no sense, so it is all or nothing. setText trims quietly and doesn't notify. A shorter maximum set later leaves the existing text alone. Lowering the limit just stops further growth.

The delegate learns about cuts through a new textViewDidCutText. The callback runs after the insert, and the insert can emit change signals whose handlers might destroy the view. So I hold a QPointer to the TextView across the base-class call and only call tellCut if it survived. In keyPressEvent nothing is inserted on the cut path, so there I call tellCut directly. The conversation screen will then set the maximum and show a notice on a cut. That wiring is outside this file.

Tests should set a maximum of 10 and cover several cases. A paste keeps the start of the pasted text. A paste over a selection gets the selection's room. An input method commit is trimmed. A key or Return at the end writes nothing and reports one cut. insertText of an emoji with only one unit of room inserts nothing, while with two units it goes in whole with no cut. In every case the document's character count stays within the limit, length() matches text().size(), and the delegate's cut count is exactly one or zero.